On Windows the full-disk test for TQF files never runs: it relies on /dev/full, which Windows does not have, so it always skips. That leaves untested, on that platform, whether running out of disk space while extending, appending to or creating a TQF file is reported as a write error with ENOSPC and leaves the existing file byte-for-byte as it was, with no half-made new file. I want Windows test runs to check this on a small disk supplied by the test setup, and to skip loudly when no such disk is provided.

Today the full-disk case is a single test that writes to /dev/full and skips when that path does not exist. On Linux that works because the device fails every write with ENOSPC. On Windows, including under Wine, the test always skips, so the claim that a full disk becomes a write error and that the write is undone has no coverage there. The /dev/full test also cannot show the undo, because there is no real file whose earlier bytes could be compared afterwards.

Windows has nothing that acts like /dev/full, so the test needs a real disk that can actually fill up. The plan is for the test runner to provide one through the KORVEL_SMALL_DISK environment variable, probably a Wine drive mapped onto a small tmpfs. I still need to confirm that the runner sets it. When the variable is unset or empty, the test skips with a clearly visible message, so a missing disk is not mistaken for a pass. For this I give TempDir a constructor that takes a base directory, with the default constructor delegating to it using temp_directory_path. The scratch directory then sits on the small disk. I keep the existing /dev/full test for other platforms, separated by #ifdef _WIN32.

The test creates a small file with three samples, records its bytes, and then fills the disk through the platform's own file calls. Filling needs some care. If I stopped after the first failed 1 MiB write, some room could remain, so the filler keeps writing in 1 MiB chunks, then 4096-byte chunks, then single bytes, until WriteAll refuses each size. After that, not even one byte should fit. Even so, the last block of the existing file may still have slack, so I make each write 16384 floats (64 KiB). That is more than any partial block could hold, so the write really has to fail.

The test then checks three operations against the full disk. ExtendTqfFile and AppendTqfSamples on the existing file must both fail with operation kWrite and system_error ENOSPC. AppendTqfSamples must also leave its fd at -1, because the failed write closes the file it was keeping open. CreateTqfFile for a second file must fail with ENOSPC and must not leave g.STA behind. The existing file must read back exactly as its recorded bytes. For the create case I check only the errno and not the operation. The failure there could happen while writing the header or while writing the samples, and I don't want to fix that detail in the test.

The new test needs cstdlib for getenv, vector for the samples, and the platform file_io header for CreateFileForWriting, WriteAll and CloseFile. The filler file stays inside the TempDir, so cleanup removes it along with everything else and frees the disk for later tests.